The built-in General MIDI synth port still hands every short message to the audio output as a timed synth message, keyed to a steady-clock moment. The output now places sounds on frames of its stream. The port should place drum hits on those frames so the built-in percussion stays tight on the beat.

Today BuiltInSynthPort::Send forwards any message of three or more bytes to AudioOut::SynthMessage with a steady-clock moment. CacheDrumPatch only calls EnsureSynth. The audio output is moving from SDL with a command queue to a PulseAudio stream whose mixer places voices on frames, and whose frames can be rewritten except near the play position. So live fluidsynth messages no longer fit. I will treat a percussion hit as a prerendered sample: on a note-on with nonzero velocity, I ask AudioOut for the synth's rendering of that channel, key and velocity. That hit already holds its note-off, and I play it with PlaySample at the given frame. Note-offs and other messages are simply dropped for this port, which seems right for percussion but should be checked against any non-drum callers.

CacheDrumPatch warms the hit by requesting it at velocity 0x7F. I should check whether SynthHit caches per velocity, since a first hit at another velocity may still render late. OnStream returns true so callers know to pass stream frames rather than send immediately. Those callers need updating to supply frames. Tests should pin down that a note-on with velocity 0 and a 0x80 message produce no voice, and that a hit lands at the requested frame.